When the "remember the view" option is on, loading a file keeps whatever values are on the chart, even on the very first start, when nothing has been saved yet. A first load should show value 5, as designed. The charted values should be kept only once they were actually restored from the per-user settings of an earlier run.

Today both `SelectAfterLoad` and the chart branch of `Refresh` decide on `remember_view_` alone. With that setting on, a load keeps `ChartedValues()`. At the first start nothing has come back from the settings, so the chart still holds defaults and value 5 never leads. The setting alone is the wrong question. What matters is whether `RestoreViewChoices` actually found values and put them on the chart.

So I want a separate member, `keep_charted_`. It starts false and is set to true only in `RestoreViewChoices`, inside the branch where restored values are non-empty and get selected. Both load paths then test it instead of `remember_view_`. `remember_view_` itself stays in the class for whatever else probably uses it; I should check its other uses. The live-session exception in `Refresh` stays as it is.

The test should start fresh and fill the store with some records. It should call `RefreshAfterLoad`, then assert that `ChartedValues()` is exactly `{kValueAfterLoad}`, before it goes on to save choices and check that they come back at the next start.